When the strings of a generic record (one that is not read as text of any field) contain bytes that are not valid UTF-8, the reader warns about every such string. Vendors often keep binary data in those string sets, so the output fills with warnings that point at nothing wrong in any decoded field. These strings should still be listed, with undecodable bytes shown as U+FFFD as now, but without a warning. Strings read as the text of a real field should keep warning as they do today.

Today `Reader::strings` walks the string set, splitting at each zero byte up to `string_count()`, and hands each piece to `decoded_text`. That function trims trailing spaces, consults the `texts_` cache, and runs `is_strict_utf8`. When the check fails it always calls `warn` with the structure's offset, type and handle, then decodes with "replace". `strings` serves the string list of generic records, where nothing interprets the text, so binary vendor data there triggers warnings that tell the user nothing useful.

I give `decoded_text` and `strings` a `bool warn` parameter, defaulting to true in the header. When it is false, only the warning is skipped. Decoding still switches to "replace", so the returned string is the same either way. Because the parameter is named `warn`, it shadows the member function, so the call has to become `this->warn(...)`. `text()` keeps calling `decoded_text` with the default, so field texts warn as before. I prefer a flag to a separate non-warning decoder because it keeps one decode path and one cache.

One edge case is the cache. A string first decoded without a warning and later looked up through `text()` returns from `texts_.find` before the UTF-8 check. That was already true for a second lookup after a warning, so it seems acceptable, but it is worth a look. The caller that builds generic records still has to pass false, and that caller needs finding and updating. A test should check three things: a generic record with invalid bytes in its strings yields U+FFFD without any warning, a field string with the same bytes still warns, and the decoded values match in both cases.